Resolving cloud folders for many file paths currently goes one path at a time, walking and inserting each folder chain with its own statements. Bulk imports of files therefore issue a flood of round trips. Folder resolution for a whole batch of paths should run set-wise inside one transaction, so large imports stay fast.

Today CloudFolder only offers selectOrInsert for a single path. It finds that path's folder and creates the missing tail of the chain, so a caller with thousands of files pays per-path, per-level queries. I want an overload that takes a QStringList of paths and fills a QHash from path to folder id. It returns a result code rather than a pointer and expects to run inside the caller's transaction. It works level by level down the tree: one chunked lookup of the (parent id, display name) pairs known at that level, then one chunked insert of whatever is missing. Folders created in this run need no lookup below them. The alternative of looping over the existing single-path call is exactly the cost I am removing.

Inserts use "on conflict do nothing", because an error would spoil a PostgreSQL transaction. A row that another session inserts at the same moment is therefore absent from what the insert returns, and still needs to be found, probably by a second lookup. Shared prefixes among the paths must collapse to one pending folder each. Roots carry no parent within the set. Tests should check that mixed existing and new chains, duplicate paths and deep nesting give the same ids as the single-path call.